There is no demo today that shows a document's version history. The existing demos, such as the sync demo, seed folders with files and sync states, but none of them gives a document a recorded history. I want a history demo that seeds a folder holding a markdown document, "Launch brief.md", whose contents are the latest version. The document should be marked as locally synced and carry a two-version history record in which the second version descends from the first. That way the history view can be launched and screenshotted against realistic data.

The demo tests today cover the sync demo, which seeds a folder of six files with their states, and the failure path where a demo cannot be built. Nothing seeds a file that carries a history attribute, so the history UI has no fixture to launch against. I plan to add a seeder alongside the other demo seeders. It creates a folder holding "Launch brief.md" with the body "# Launch brief\n\nCurrent plan\n", sets `user.kavo.sync` to "local", and writes a `user.kavo.history` attribute. It also points `KAVO_WORKSPACE_ROOTS` at that folder, the same way the launched app probably finds its workspace in the other demos.

The history attribute has to be something the real projection parser accepts, so the test reads it back through `files::collab::parse_history`. I won't compare raw bytes, because that would tie the test to one serialization. To keep the fixture deterministic I'll use fixed UUIDs. The record id is 11111111-1111-4111-8111-111111111111 and the second version's id is 22222222-2222-4222-8222-222222222222, both parsed with `kavo_collab::parse_uuid`. Every version must carry the record id. The second version's parents are exactly the first version, and the single head is the second version. `total_versions` must equal the number of versions, 2, so the view shows no truncation.

The test should check several things. The seeder returns a folder or else reports its error. The file bytes match exactly, so I read the file in binary. The sync attribute reads "local". The history structure has the links described above, and the environment variable equals the folder path. One open question is whether the demo also needs a scene entry in the launch description. I still need to look at that, and the header includes will need the new history demo declaration.